The polyphase resampling kernel picks the AVX2 path from its own processor check. Tests therefore cannot force the portable path, and cannot confirm that every kernel level gives the same resampled output. The polyphase choice should follow the same process-wide kernel-level setting the FFT code uses, so a test can force any level.

Right now polyphase_run caches a function-local static bool from __builtin_cpu_supports("avx2") and "fma", and takes the AVX2 path whenever that is true. The FFT side is getting a single level, real_fft_kernel_level(), capped by real_fft_set_kernel_limit(), so one global setting can push everything down to portable code. If the polyphase kernel keeps its own static check, lowering the limit leaves it on AVX2. A test comparing levels would then only exercise the FFT half of the resampler.

I'll include the real_fft header and branch on real_fft_kernel_level() >= 1, which means AVX2 and FMA are present. I'm not adding a separate polyphase limit because one knob is simpler to reason about. The level is read on each call rather than cached, so a change in the limit takes effect right away. The resampler test should run 44100↔48000 at every available level and require the same delivered count and samples within 1e-12. It must then restore the limit to 2.